The audio-control entity parser reads an entity's id from a class-specific descriptor that can be only three bytes long. This happens when the subtype has no line in the validation table. The id byte then lies past the configuration. Such descriptors should be refused before the id is read, for both UAC1 and UAC2 parsing.

In ParseEntities, every class-specific descriptor except UAC1_AC_HEADER is treated as an entity, and its id is read at entity[UAC1_ENTITY_ID_OFFSET]. The descriptor walker only checks the three header bytes for a subtype the validation table does not know. So a three-byte descriptor at the end of the block makes the id read land on the byte after the configuration. I think the right fix is a length check in the parser itself, placed just before the id read: if bLength is not greater than UAC1_ENTITY_ID_OFFSET, log the length and offset under Parser->Name and return STATUS_UNSUCCESSFUL. Adding table lines for every unknown subtype would never cover all of them. The UAC2 parser probably goes through this same loop, so one check may cover both versions, but I still need to confirm that.

The test should build an interface descriptor followed by a three-byte descriptor whose subtype is unknown, with a marker byte sitting just past the given length. It should cover both protocols and several subtypes. It should expect failure, no entities, a message naming "3 bytes at offset 9", and no message that mentions the marker value.